The sound settings have separate master volumes for music, environment, sound effects and voice, but the channels do not reliably follow them: a channel's level does not match its own setting, either when the sound system starts or after the user changes settings and they are re-applied. Each channel should use its own master volume in both cases, so that the volume sliders do what they say.

The sound action's impl drives five channels, numbered 0 to 4, through Player(c), and each player's Impl() exposes a level through GetLevel(). The wanted mapping is channel 0 to bgmVolume, 1 to envVolume, 2 to seVolume, 3 to voiceVolume, and channel 4 also to seVolume, because it carries effects too. The level is the setting times 100. Channel 4 is the edge case: it is easy to give it a master of its own or leave it out, so the mapping must state plainly that it shares the SE setting. I still need to look at how the impl constructor and ApplyConfig currently pick each channel's master. I suspect the problem is in one of those two paths, or that they disagree, so I want both to read the mapping from one shared place.

The test needs to cover both paths, so it builds a fresh impl under the first set of settings and then calls ApplyConfig on that same object under the second. If it only constructed new objects, the ApplyConfig path would go untested. The two sets use four different values each, so a swapped channel shows up as a failure. The test keeps the impl in a std::unique_ptr, which means the file needs the memory header.